The chart-building code and the result-field code each keep their own private copies of the same unit constants: the thousand that moves energy from kWh to MWh and power from kW to MW, and the short-ton and metric-ton weights. Since the copies can drift apart, the text fields and the charts could end up disagreeing on when to switch units. The charts also repeat the same "pick kWh or MWh, kW or MW" block three times. I want one shared definition of these thresholds used everywhere, and the chart unit choice expressed once. What the user sees should not change.

Today BuildSystemCharts defines kThousand, kShortTonLbs and kMetricTonKg in its anonymous namespace. The result-fields code defines its own kShortTonLbs, kMetricTonKg and kKwhPerMwh, all equal to 1000 or 2000. Both places make the same decisions. EnergyUnit switches to " MWh" above a thousand kWh when AutoPowerUnits is set. WeightUnit and the CO2 chart switch to tons above 2000 lbs or 1000 kg. The values match now, but nothing keeps them matching. The charts header already holds shared inline constexpr values such as the series colours, so it is the natural home for UnitsPerThousand, ShortTonLbs and MetricTonKg. I drop the local copies from both source files and refer to the shared names.

Inside BuildSystemCharts the energy-savings, energy-usage and power-required charts each do the same thing. They reset a unit string and a divisor to "kWh"/"kW" and 1. Then, only if In.AutoPowerUnits is set, they call SelectChartUnit on one or two arrays with the larger unit and a thousand. The mutable unit and divisor variables are reused from chart to chart, so a forgotten reset would carry MWh into the next chart. I fold this into a local lambda. It takes an initializer_list of pointers to the TFlowPercentArray_Single arrays plus the small and large unit names, and returns a pair of unit and divisor. Each chart then binds its own const structured binding: savedUnit, energyUnit, powerUnit. Nothing is reassigned. A separate free function would work too. But the lambda captures In for AutoPowerUnits, FlowPercent and FlowTime, and it has no use outside this function.

The order of evaluation must stay the same. SelectChartUnit is called in sequence on each array, with the chosen unit and divisor passed in by reference. Once one array moves it to the large unit, the next call sees that state. The loop preserves this because it walks the list in the order given: compare first, then drive. With AutoPowerUnits off the pair stays at the small unit and 1, as before. I pass pointers, not references, because an initializer_list can't hold references, and the arrays live in In for the whole call. The CO2 chart keeps its explicit two calls since it is not gated on AutoPowerUnits and uses the ton divisor. Only its constant names change.

In the result-fields file, EnergyUnit uses UnitsPerThousand for both the comparison and the divisor, and WeightUnit uses the shared tons. The strict "greater than" comparisons stay as they are. The file also gains the initializer_list and utility includes, probably for similar refactoring of its repeated ShowEnergyValue calls, which I need to check compiles against the new header. This file likewise needs initializer_list and utility for the lambda and std::pair.

The other edits alongside this are separate. They pull a GraphPanel base class out of the system and project graph panels and hold the listener in an optional. They don't touch the unit logic, but the charts header must still be included wherever the shared constants are now used.

Tests should pin down that chart units are unchanged. Energy savings stays in kWh with divisor 1 when AutoPowerUnits is off, even for large values. It switches to MWh with divisor 1000 when on and a point needs it. Energy usage and power required switch when either the compare or the drive array crosses the threshold. A MWh choice on the savings chart must not leak into the power chart. For the result fields, exactly 1000 kWh stays kWh, and the ton switch follows MetricUnits.